Under load, the store's reader pool makes the process's resident size balloon. Every reader connection maps up to a gigabyte of the database file, and each map is counted in full again in the resident size: 64 readers of a 140 MB file showed about 9 GB. That misleads monitoring and can get the process killed by memory limits, though the kernel holds only one copy of the pages. Resident size should stay close to a single copy of the file plus modest caches. Light loads must keep the fast mapped reads, and a busy server must not slow down.

Today every reader that `lease` opens gets `busy_timeout`, a 16 MB page cache (`cache_size = -16384`) and `mmap_size = kReaderMapBytes`, which is 1 GiB. The comment beside those settings assumes the map is shared by all readers and costs only address space. That holds for physical memory. It fails for the number people watch: each connection's map counts the whole file in the process's resident size. With `kIdleReaders` at 64 and `kMaxReaders` at 256, a busy server keeps dozens of maps alive, and the 140 MB file shows up as gigabytes.

I could drop mmap everywhere, but then even a single client would pay a read call per page beyond its cache. I could shrink `kIdleReaders` instead, but its comment records why 64 was chosen: reopening a reader re-parses the schema and re-prepares every statement, and keeping only 16 idle cost a third of a page's store time at 64 clients. So I cap how many readers map the file. The first `kMappedReaders` readers (8) get the map and a 16 MB cache. Any reader beyond those gets no map and a smaller 4 MB cache, and reads through the kernel's page cache, which already holds the file for everyone. When `lease` takes from `idle_`, it scans from the back for a mapped connection and falls back to the last one. Mapped readers are handed out first, so a light load only ever touches the map.

The state is a `mapped_` set of connection pointers plus a `mappedOpen_` count. The count runs ahead of the set because I decide `map` while holding `poolMu_` and then open outside the lock, so a connection being opened is counted before it exists. Every path has to keep the two in step. The failed-open path decrements `mappedOpen_`. The success path inserts into `mapped_`. `giveBack` erases the connection and decrements the count when it deletes instead of pooling. `close` does the same for every idle connection it drops. Readers still leased when `close` runs are probably deleted later through `giveBack`, which handles them. The header needs the set, the counter and `<unordered_set>`. The pointers go into the set as `const Connection*` and are erased before the `delete`, so no stale pointer stays behind.

On edge cases: erasing from the middle of `idle_` is linear, but the vector holds at most 64 entries. The scan does not reorder the vector, so LIFO order among unmapped readers is kept. If opening a mapped reader fails, its slot is released, so a later open can map again.

A test should open more than 8 readers concurrently and check that only 8 report a nonzero `mmap_size`. It should check that the rest use the smaller cache, and that a lease after returning mixed readers gets a mapped one. It should also confirm that `mappedOpen_` goes back to zero after `close`, after readers are returned over the idle limit, and after a failed open.